The clipped-text check reports a label as clipped only when its parents cut it off. When a window is larger than the screen, or sits partly off it, text that runs past the screen edge goes unreported, even though the user cannot read it. Such text should be reported, with the room measured up to the screen edge.

Today visiblePart walks from the widget up through its parents to the window. At each step it intersects the widget's rectangle with the parent's rect, and it stops early at a scrolling viewport. It then translates the result back into the widget's own coordinates. The screen plays no part in this, so a label inside a window hanging off the right edge looks fully visible. I want to intersect the result with the screen geometry, mapped into the widget's coordinates with mapFromGlobal, using w->screen(). I'll guard for a null screen so a widget with none keeps the current behaviour. Clipping at this one spot means the room computation that follows probably picks up the screen edge without further changes, though that still needs a look. The file also needs the QScreen include.

The test builds a 600-wide window holding a 500-wide label of long text. It shows the window, settles, then moves the window so that only 100 pixels stay on screen, and settles again. It should pin down that the label, lblOffScreen, is the only hit. Its room should equal the screen's right edge plus one minus the label's global x, and that room should be at most 100.